The command-line tool can only write its results as WAV files. Users want to pick the output format (wav, wav24, flac, mp3, ogg, opus, m4a) with `--format` and tune it with `--quality` or `--bitrate`, and choose whether tags are written with `--tags` or `--no-tags`. Settings that do not fit the chosen format, or are out of its range, should be refused with a clear usage error rather than silently ignored. The check that refuses two inputs writing the same result must also work with the chosen format's extension. Otherwise a batch could quietly overwrite a result.

Today the parser's output check, `OutputConflict`, builds one `TSongJob` per input with the key shift and nothing about the result. The output names it compares therefore always end in the WAV name. Once a result can be FLAC, MP3 and so on, two inputs named `x/song.wav` and `y/song.wav` must be caught as meeting at `song_rem.flac` in the output folder. So the jobs handed to `FindOutputConflict` have to carry the command's key method and its `TResultOptions`, and `SongOutputs` has to ask for the path under the result format rather than the fixed wave path.

For parsing, I let CLI11 do what it does well. `--format` takes a string restricted to the seven names and defaults to "wav". An unknown name such as "aac" fails with CLI11's own message, which mentions `--format`. `--tags` and `--no-tags` exclude each other in the same way. `--quality` and `--bitrate` are read straight into the optional fields of `cmd.Result`. The per-format rules belong to the result options code, not to CLI11 checks: which formats have a quality or bit rate setting, their ranges, and that both cannot be given at once. Otherwise the GUI and the command line would carry two copies of the rules. The parser only turns a `CheckResultOptions` problem into translated text through one small helper that fills in the format's name and the range from `QualityRange` or `BitrateRange`. The title language comes from the tool's current language, so it follows `SetLanguage`.

The test should exercise the accepted and refused combinations as a table. It should accept FLAC quality 8, MP3 bitrate 320, Opus bitrate 96, Ogg quality -1 (the low end is negative, so a naive non-negative check would be wrong), and `--tags` or `--no-tags` with WAV and M4A. It should refuse quality on the default WAV, bit rate on wav24, MP3 quality 10, Opus bitrate 600, quality on Opus, and quality with bitrate together. Every refusal should exit with code 2 and contain a recognisable piece of its message. I match substrings such as "mp3 takes 0 to 9" and "opus takes 6 to 510 kbit/s" rather than whole texts, so the wording around them can change.

Beyond accept and refuse, the test should check that a good command actually fills `Command.Result`. For `--format flac --quality 8 --no-tags` that means format Flac, quality 8, tagging None and English titles. A bare command under the Japanese language should produce exactly a default `TResultOptions` with only the language set. That pins the defaults and shows no option leaks in unasked. I reset the language to English afterwards so later tests are unaffected.

The collision test writes two small identical WAV files in different folders, asks for FLAC into a shared output folder, and expects the exact `OutputCollision` text naming both inputs and the `.flac` path. Because the text is compared whole, a regression back to the WAV name would show at once. The settings file also gains a `Format` key, so the GUI's settings tests probably need their expected file contents updated too.